The names of the Company columns that hold each charge type's default amount and default payer are written out twice. The settings screen's pricing rows carry them, and the code that loads company settings at startup keeps its own parallel lists, plus separate lines for Bus and Driver. The two copies can drift: a renamed column or reordered charge type could make the screen save to one column while startup reads another. There should be one authoritative mapping from charge type to its Company columns, used by both the screen and the loader, with no change in behaviour.

Today each entry in `PricingRows()` holds a charge type, caption, unit, option stem and tax index. It also holds `amountColumn` and `payerColumn`, the Company columns for that row's default amount and payer. Bus and Driver have a null amount column. Separately, `LoadCompanySettings` keeps two anonymous-namespace arrays. `kAmountColumns` has 16 entries and `kPayerColumns` has 18. It loops `i` from 0 to 15, filling `gDefaultRate[i]` and `gDefaultPayer[i]`, then assigns `gDefaultPayer[16]` and `[17]` from "BusContract" and "DriverContract" by hand. The loader's arrays are in charge-type order, which is also the order of `gDefaultRate`/`gDefaultPayer`. The pricing rows are in screen order: Bus, Driver and DOT first, Carpet after Misc. So the same names appear twice, in two different orders.

That duplication is the problem. Nothing ties row `ctDOT`'s "DOTRate" to slot 13 of `kAmountColumns` except care. The hand-written Bus and Driver lines are a third spot that must agree.

I want one table indexed by charge type, giving an amount column (null for Bus and Driver) and a payer column. It goes in the companyinfo code with the pricing rows and is exposed through the header so the settings loader can include it. I'll build it from the loader's arrays, which are already in charge-type order: the 16 amount/payer pairs, then Bus and Driver with a null amount. The screen row then drops its two column fields and gets a `columns()` accessor that indexes the table by `chargeType`. Screen order stays in the rows, and column names live only in the table.

I could instead keep the names on the rows and have the loader search the rows by charge type. But the loader works in charge-type order and shouldn't depend on a screen-layout table. A separate per-charge-type table also sets the slot order in one place, the same order the globals use.

The loader becomes one loop over the table's size. It reads the payer for every entry and the amount only when it isn't null. That matches today's behaviour, where `gDefaultRate[16]` and `[17]` are never written. The `Tax` loop over 18 indices stays as it is. The correctness of `columns()` depends on the `ChargeType` values running 0 through 17 in exactly the table's order. The old loader already relied on that ordering, so the table only makes the dependency explicit. Still, I should confirm the enum's values. Every other reader of `amountColumn`/`payerColumn` has to move to `row.columns().amount` / `.payer`, probably the screen's load and save code, and any branch that tested for a null amount column now tests `columns().amount`. I'll search the project for both old field names. The new header needs `<array>` if it doesn't already include it.

A test should pin down several things. For every pricing row, `columns()` gives the same names the row used to carry, such as DOT giving "DOTRate"/"DOTContract" and Carpet giving "CarpetTotal"/"CarpetContract". Bus and Driver report a null amount and "BusContract"/"DriverContract" as payer. The table has 18 entries and every payer is non-null. Loading from a Company row with distinct values per column should fill each `gDefaultRate`/`gDefaultPayer` slot exactly as before, leaving the rate slots for Bus and Driver untouched.